The settings dialog gives no way to find out whether the entered Orbisnet details actually work. Today the only path is to save them with OK and then try a real session, which means wrong data can be written to the settings file before anyone notices. Users want to try a login from the dialog with the values as typed. It should report success or the host's own failure message, and it should save nothing.

Right now cmdOK_Click checks the fields and then builds a CommSettings record inline from the current commSettings(), filling in phone number, modem, file transfer, access code and private code. It saves that record with commsettingsfile::save, stores it in commSettings(), saves the user number and accepts. Nothing else in the dialog reaches the host. A test login needs exactly the same record, just not saved, so I'll move that construction into a small const helper that both paths share. That keeps the test and OK from drifting apart. The helper reads the modem from the combo's current text.

For the test itself I'll build a BBS on the stack, give its link the entered settings and HostValues::load(), and call Connect with the record's connection mode. On success it reports a Dutch confirmation, and then the BBS is destroyed. I disable the dialog while this runs and re-enable it afterwards. I refuse an empty modem choice up front, the same way the OK path complains about an invalid modem. The login waits need a clock, and tests must be able to drive them, so ModemServices gets an optional LinkClock pointer. When it is null, the dialog falls back to LinkClock::system().

The test should run against the host simulator over ">>VIA INTERNET<<". It should check that the success message appears, that the user number and private code reach the host over tcp, and that no settings file exists afterwards. It should also check that the dialog is enabled again. A second click with a wrong private code should show only the link's "Login Failed" message.